Producing a child's payslip, the "Congés" page or the "Fin du contrat" page reads the same program-folder files (Baremes.txt, Contrats.db, the child's day table, Bulletins.db) several times, because each computation loads what it needs from disk separately. Each file should be read once per page, and the month's figures should be computed from what has already been read. The result must not change. The tests should also pin down behaviour that is now only implied: weeks that cross a month boundary, rounding of an exact half cent, and the 45-hour weekly limit at its edge.

Today the contract tests get a month's figures from the program folder with a single call, `monthFiguresOf(dir, slot, year, month, rate, holiday)`. That call opens Contrats.db, the day table and Baremes.txt itself. The slip, leave and end pages each make calls like it, and other code on the same page opens the same files again. The fix is to load a child's inputs once into a `ContractInputs` and run every computation on that. `monthFiguresOf` then takes the loaded inputs, the year, the month, the rate and the holiday setting instead of a folder and a slot. The header comment that described the folder-reading version goes away, and `deductedAbsenceDays` and `centsOf` move out of the month-figures code into shared rules.

In this test file, `figuresFromTheProgramFolder` has to follow the new shape. I'll add a small local lambda that calls `loadSlipInputs(dir.path(), slot, MonthKey::of(month, year).text())` and passes the result to `contract::monthFiguresOf`. Every existing assertion stays as it is: the failure that names Baremes.txt, `limitsUnknown` for December 2021, the four weeks and their minutes, the 300 complementary and 26 majorated minutes, and slot 1 with no contract being incomplete. Keeping them is the proof that moving to preloaded inputs changes nothing, and that a missing file still gives the same message on the new path. I'd rather wrap the call in a lambda than keep a folder-taking overload in the library. An overload would bring back the repeated reads this work exists to remove. Counting the opens per page belongs in a separate test.

The `planned()` helper now sets `majHM = 10`, the smallest majoration in force, as the contract window does. The moved rules probably read or check this field, so a test contract left at zero would no longer behave like one the window saves. The helper should build contracts that match what users actually store.

Because the rules are moving, I want month-figure rows that pin the behaviour most likely to drift. First, a month that starts on a Thursday owns that Thursday's week, and a month that ends on a Thursday owns the week that runs on after it. January 2026 and April 2026 fit, and both use 50-hour weeks: Monday to Wednesday, Friday and Saturday, with Thursday 1 January off, and Monday to Thursday and Saturday, with Friday 1 May off. Both rows expect the same columns (the same totals and no absence deduction), so the week assignment holds symmetrically at both ends of a month. Second, a rounding row: 11 of March's 22 planned days absent gives a deduction of 693.33 / 2 = 346.665. An exact half cent must round away from zero, so the deduction is 34667 and the net is 34666. That checks that `centsOf`'s half-up rounding survives the move.

On refusals, there is already a row for 45:05. I'll add 45:00 exactly, which must be accepted with an empty message, and 45:01, which must be refused with the "dépasse le maximum de 45:00" text. That fixes the comparison as strictly greater than, so nobody can quietly turn it into greater-or-equal.

Outside this file, the payslip-side test adds `filesOpenedOnce`, which counts opens per page. Every caller of the old folder-taking `monthFiguresOf` still needs a look and a move to loaded inputs, including the slip, leave and end code. The new `contractinputs.h` include here is only for the inputs type and the loader.